The EMF player ignores the alpha-blend bitmap records. Pictures that lay translucent or anti-aliased images over their content come out missing those images. I want those records handled the way the other bitmap records are. Their 32-bit pixels should keep their alpha as the blend expects, and any other bitmap in them should be read as opaque. A bitmap whose bytes run past its record should be reported as damage, exactly as the existing blits report it.

At present `PlayEmfRecord` offers each record in turn to the state, object, figure, path-or-clip, text and bitmap families and stops at the first one that accepts it. A blend record falls through every family, so nothing is drawn. The bounds check that turns a record's offsets and sizes into DIB bytes lives inside the anonymous-namespace `Source`. It checks `e.Holds` on both ranges, reports "a bitmap's pixels run past its record" and otherwise hands the bytes to `DibPicture`. A separate blend family, probably in its own file, needs that same check. However, it wants the raw `TDibBytes` so it can decode them through `AlphaPicture` instead of `DibPicture`.

I could copy the check into the new handler, but then the two copies would drift, and the damage message would need to stay identical in both places. I'd rather lift the check out as `RecordDib`. It fills a `TDibBytes` and returns false after reporting damage, and it gets declared in the shared header next to the family handlers. `Source` then shrinks to a call to it followed by `DibPicture`, with unchanged behaviour: same damage and a nullptr on failure. `EmfBlendRecord` is added as the last link in the dispatch chain, so it only sees records the earlier families turned down.

Tests should check that an alpha-blend record now draws, including the premultiplied clamping of colour to alpha. A record whose bitmap offsets overrun it should still report damage through both the blit path and the blend path. Ordinary StretchBlt and BitBlt output should stay as it is today.